The zip-writing code for spanned pieces, the output file and their headers uses the integer type names (uint64_t, uint32_t, int32_t, uint8_t, size_t) unqualified, as if they lived in the global namespace. The standard only promises them in std when the C++ headers are included, so the code builds only because the standard libraries we use happen to also export the global names. I want these sources to name the types the way the standard guarantees, consistently across the writer headers and implementations, with no change in behaviour or output.

The span writer is full of unqualified fixed-width types. The flush threshold kFlushAt and kMinRoom are declared as size_t. The test-hook slack, maxFileSize, available() and the piece bookkeeping all use uint64_t. askForDisk takes a uint32_t and narrows to int32_t for the messenger, and rawWrite works on const uint8_t pointers. The header declaring SpanWriter and SpanSettings does the same, and so does the output file class with its buffers and grow-mode fields. The <cstdint> and <cstddef> headers are only required to put these names in std. Whether they also show up globally depends on the library, so today the code builds on a convenience rather than a promise.

The fix is to spell every one of them as std::size_t, std::uint64_t, std::uint32_t, std::int32_t or std::uint8_t. That covers declarations, return types, static_cast targets, explicit template arguments such as std::min<std::uint64_t> and std::max<std::size_t>, the comparator lambda in placeOf, and the element type of the byte vectors. I could instead put a using-declaration for each type inside namespace zipwrite, or include <stdint.h>. The using-declarations would sit in headers and quietly change lookup for everything that includes them. The C header route leans on the deprecated compatibility headers. Qualifying in place is verbose, but it is explicit and has no lookup side effects.

Several names stay as they are. UINT64_MAX and INT32_MAX are macros, not namespace members, so they stay unqualified. The POSIX types ssize_t, off_t, dev_t and ino_t, and the statfs, statvfs and rlimit structures, come from the system headers and are not in std either, so they stay too. std::ptrdiff_t in the settle lambda is already qualified. The longer spellings push a few lines over the column limit: the `left` computation in available() and rawWrite, and the `take` computation in flush. Those get wrapped rather than shortened, and the member comments in the header get re-aligned.

Nothing about behaviour should move. Every type keeps its width and signedness, and every cast and comparison stays the same. That includes the 4 GiB - 1 cap on FAT, the FILESIZEBITS and RLIMIT_FSIZE clamps, the min of the requested disk number with INT32_MAX, and the cutBefore logic that keeps records whole across pieces. Where std::min or std::max used deduced types, as in `std::min(pending, kMinRoom)`, both operands still end up as std::size_t, so deduction still agrees.

The change has to reach all the writer sources together: the SpanWriter header with SpanSettings, Place and Piece, the OutputFile header, and the OutputFile implementation, including its kBufferSize and the savedTail_ handling in openForGrowth. The override signatures for write, patch, rewind, position and canRewrite must match the base class, so the Output interface probably wants the same treatment and still needs a look. It also still needs checking that each of these files includes <cstdint> and <cstddef> directly rather than getting them transitively.

For testing there is no new behaviour to pin down. The existing tests that drive spanning through the medium-size hook and the output file's fail-after hook should pass unchanged and produce identical archives. The useful check is a build: compile against a standard library, or with a stricter configuration, where only the std:: names are declared. That confirms nothing still depends on the global aliases.